The race card window is missing several parts users expect. There is no race memo page where a note per race can be typed and kept. The standard and first simple pages have no past-run filter strip and no ruled-out-horse toggle. Hovering a standard-grid cell shows no comment tooltip. The results page opens even when the race has no results yet or was cancelled, instead of saying so. Horse, prediction and results memo updates only reach the simple pages. Race info and payouts are not reloaded with the race. The card should cover all of these, and typed memos must not be lost when the window closes.

Today the card builds only the odds page up front; the standard, simple and results pages are built the first time they are shown. The standard page puts its grid in a vertical box sizer under a 26-scaled spacer that leaves room for a filter strip that never exists. When a horse, prediction or results memo item arrives over IPC, only a compact page refreshes its marks, and only when KaniHelper(currentPage_) returns one. Other pages get them only through the fallback that shows the current page again. Page changes update currentPage_ with no check beyond a valid selection. The header also carries an onShowHaraimodosi callback for tool 197, and that leaves the payout view to someone outside the frame.

The filter strip has to live on page 0 and also on page 1, but it is one set of controls. So I build it once, on the standard panel if filter_ is still empty, and move it onto whichever of the two pages is being shown. A sizer on one page cannot host a window that sometimes belongs to another. I therefore drop the standard page's sizer and lay pages out by hand from one shared rectangle helper. OnPageSize now lays out the standard, simple and navigraph pages as well as the odds page, and the standard panel binds its size event to it. When page 1 shows, it places the filter, then lays out. When the ruled-out setting changes through the user-setting item, tool 126 has to follow model_.HidesKesiUma() before ApplyKesiUma runs. The standard grid window's motion event drives the comment tooltip, and vuxCell_ remembers the last cell.

The memo page is built with the other pages in BuildPages, so memo_ always exists. Saving is the tricky part. A save can fail, and the header says the text then stays changed. Showing the memo page must save first and must not overwrite unsaved text when the save fails. OnClose saves once and then clears memo_->changed, so the later save in the destructor does nothing and the user does not see a second error on the way out. The destructor still saves, because the frame can be destroyed without going through OnClose. If that save fails, the error has been shown and the window goes anyway.

The results page is now built eagerly too. ShowSeisekiPage no longer takes a holder, and it hands the runners over once per reading. For pages that have no results, I read header_col::kDataKubun. Stages "1" and "2" get the message that results data has not been fetched, and "9" gets the message that the race was cancelled. Then I put the notebook back with ChangeSelection on the old selection, and only when that selection is valid. ChangeSelection does not raise another changed event. I return before currentPage_ moves, so the logical page stays correct.

Several other things have to follow. Build refreshes the current page's rows before registering for IPC. ReloadRaceData and the race-related item branch rebuild the race info panel, and the reload also loads payouts. The three memo items go through one row refresh that works on any page, not only compact ones. The fallback comment then covers only check lists. The new pieces live in their own source files behind a shared header.

A test should pin down the following. Switching to results with data stage 1, 2 or 9 leaves the old tab selected and shows the right message. Typed memo text survives a close, and a failed save is reported only once. Returning to the memo page after a failed save keeps the typed text. A memo IPC item refreshes rows while the standard page is shown. The filter strip follows page 0 and page 1. A user-setting change updates the ruled-out toggle.